The Store*Data declarations in this header, and their definitions, are wrapped at the old, narrower line limit. That no longer matches the project's wider formatting width. Reflow them to the current column limit so the formatter's output stays stable and later diffs only show real changes. Behaviour must not change.

This header declares StoreHostentData, StoreServentData and StoreProtoentData. Their parameter lists break after `char *buf`, or after `result` in the protoent case, which fits a narrower column limit than the one in use now. The definitions in the implementation file wrap the same way. So do the `reinterpret_cast` of `cur.take(...)` for the pointer tables and the `RaiseMgmtEvent` calls with their property lists. Running the formatter at the wider width rejoins these lines. StoreServentData then fits on one line, StoreHostentData moves only `int *err` to a second line, and StoreProtoentData still needs a break before `int buflen`.

I am doing this as a pure whitespace reflow and not by hand-tuning breaks, so the formatter can reproduce it. Prototypes and definitions have to stay in agreement, so the declarations and the implementation file are reflowed together. The remaining StoreProtoentData definition should get the same treatment. No tokens change, so a plain rebuild, plus a check that the existing tests still pass, is enough. There is no new behaviour for a test to pin down.